When a change sent to a device fails, the device table should say why in that device's row. Each kind of failure should get its own text: a refused credential, a plain refusal, no answer, or a device on another network. A clash of addresses should appear in the collision colours already used for collisions. A change that was accepted but not yet seen should read as still being checked. Without this, a user who sees a failed change cannot tell what went wrong or what to try next. The table's tests should also cover these marks.

The table already decides a good deal without widgets. BeginVerification starts a check for a MAC and address, and OnDeviceFound ends it: it marks the row as changed, or as changed with a collision on both rows that share an address. That covers a change that succeeded and was seen again. As far as the table's tests reach, though, nothing marks a change that failed, or one the device accepted but that has not shown up yet. Those outcomes need their own cell update in the state column.

I want the table to turn each outcome of a change into at most one state cell update for the device's row. Refused credential, refused, no answer and other network each get their own text in the failed-change colours. A MAC conflict uses the existing collision colours with its own MAC-conflict text, so it looks like the collisions that verification already finds. Accepted-but-not-seen shows the checking text in the checking colours. A single generic "failed" mark would be simpler, but it would drop the one thing the user needs, which is the reason. The mark should come from the outcome, not be built in the window, so it can be tested here like the other decisions.

Three outcomes must change nothing. A verified change is marked when the device answers, through the verification path that already exists, so marking it again here would only duplicate that. A device that was not found, or a change that was never sent, should leave the row as it is. A MAC that has no row should return an empty list rather than touching some other row or failing. Whatever code reports outcomes probably needs to call this mark, and that still needs a look.

The test finds one device and then checks every outcome against the exact text and colours it should produce in row 0's state column. It checks that verified, not found and not sent give empty updates, with the outcome code printed so a failure is easy to read. It also checks that a MAC with no row gives nothing. I'll also update the file's opening comment to name the marks of failed changes.